The source does not follow one layout. Some declarations run past the column limit, and enums, case labels and template headers are written in mixed styles. The header and the files around it should be reformatted into one consistent style so that diffs and reviews stay clean, with no change in behaviour.

The Frame header declares the Check enum (Ok, BadEnd, BadChecksum) on one line. Its build declaration breaks after the commandByte argument, which leaves the first line longer than the neighbouring files now allow. The other files have the same problems: long signatures in Protocol, one-line case labels in the fuzzer's settle switch, template headers on their own lines, and a string concatenation for fromHex split across one line. The rule being applied looks like a narrower column limit, enum members on separate lines, and short case bodies broken out. I'll expand the enum, move commandByte onto the second line of build so the first line stays shorter, and leave the doc comments as they are.

This is whitespace only. No names, parameter order or enumerator values change, so callers such as Frame::check comparisons against Frame::Check::Ok, and the Frame::build call in the test, stay the same. The result has to match what the formatter produces, or the next run will reformat it again. Probably the formatter config changes too, and that still needs a look. No new test is needed. The existing tests and the fuzzer should still build and pass unchanged, which shows that behaviour is intact.